When the processor fails to store its configuration, the logged line reads only "cannot update configuration" during some stage, and it never says which file failed. Anyone triaging the failure has to work out the path by hand. The line should name the file it was trying to write.

Today `note` records the first message it sees as the quoted text plus "during" and `stageOf(&cfg_)`, and it ignores every later message. For a failed store, the processor's own text names no file, so the recorded line cannot point anyone to the location. I keep the first-message-only behaviour by returning early when `count_` was already nonzero. Then, only when the text is exactly "cannot update configuration", I add the path. It is built with `joinPath` from `VQR_UP_DIR`, "GRANULE", `VQR_TILE_ID` and "configPic.p", which needs the file_replace header included. I add it here rather than changing the processor's message because this wrapper already holds `cfg_`.

The edge case is a config that lacks either key. `getText` probably throws `Error` then, and a diagnostic note must never throw, so I catch `Error` and leave the line as it was. Tests should pin down three things. The message gets the path suffix only on the first occurrence, other texts stay unchanged, and missing keys leave the plain line with no exception.